The planner shows its computed figures (focal length, f-number, circle of confusion, distances) with a C-locale decimal point. This happens even when the user's locale uses a comma, so they disagree with the number boxes the user types into. Computed figures should follow the user's locale, using its decimal mark and no group separators.

In SamePicturePage::recompute the focal length and CoC labels are built with QString::number(value, 'g', 4) and QString::number(value, 'g', 3). That always uses the C locale. The same pattern appears in PhotoPage, in a plot's local number helper, and inside the shared text helpers distance, fNumber, upward and downward. A German user would see "2,8" in a box and "f/2.8" in a label. I'll add a single helper in the shared text code that formats with a default QLocale, sets OmitGroupSeparator, and keeps 'g' with the requested significant digits. The pages and the existing helpers then all route through it. Calling QLocale::toString at each site would be possible, but it is easy to forget the group-separator option, and then "1,234 mm" could read like a decimal.

This page only needs its two labels switched over. fNumber and distance already go through the shared helpers. The tests compare against a calculator that writes C-locale numbers, so initTestCase should pin QLocale::setDefault to C. A test under a comma locale should check that the output has a comma decimal mark and no grouping.